The background version check trusts the server too much. It follows redirects to any host and takes our service header along. It reads a reply of any size. A server that answers slowly, or keeps redirecting, can keep the check running for as long as it likes. The check should follow redirects only within the version service's own scheme, host and port. It should give up on a reply that is far larger than a version answer can be. It should always finish within a fixed time, so a misbehaving endpoint cannot tie up the plugin's background work.

Today `run` opens one `juce::WebInputStream` with the custom headers and lets JUCE follow up to `maxRedirects` redirects on its own. It checks for a 200 status and then calls `readEntireStreamAsString`. The result only counts if the stream reports no error and the request was not cancelled. After that it confirms the frontend still exists under the link's lock and posts a `ReplyMessage`. Everything that matters happens inside JUCE. The code never sees where a redirect leads. The extra headers, `Content-Type` and the `X-From-Service` tag, go wherever the server points. The body has no size limit. The only time limit is the connection timeout, which does not cover a slow trickle or a chain of redirects.

Asking JUCE to follow redirects and then checking the final URL would come too late, because the headers would already have gone out. So I set the redirect count to zero and follow redirects myself. Each pass through the loop opens a fresh stream on the current address, attaches it to the request so cancellation still reaches it, and connects. On a 3xx status it takes the `Location` header from the response headers. It moves on only if the target is on the same origin and the redirect count is still under `maxRedirects`. A cross-origin target or a missing target ends the check with no reply. A 3xx after the limit is not 200 either, so it ends the check too.

The origin check needs care. I reduce an absolute address to lower-case scheme plus authority, and accept only http and https with a non-empty authority. A `Location` that starts with a single '/' is joined to the current origin. One that starts with '//' is protocol-relative and points at another host, so it is refused. Relative paths without a leading slash are also refused, which is stricter than browsers are, but a version endpoint has no need for them. Moving from http to https on the same host counts as a change of origin and is refused. I accept that, though it is worth confirming the configured URL already uses the scheme the service serves. The authority comparison is a plain string comparison, so an explicit default port and an omitted one count as different origins.

For the body I read in 4096-byte chunks until the stream is exhausted or `read` returns nothing. I give up as soon as the total goes over `maxVersionReplyBytes`, so a reply of exactly that size is still accepted. A stream error at the end also gives nothing, which keeps the old rule that a partial reply is never delivered. I collect the raw bytes and build the `juce::String` only once, when posting. That way a multi-byte character split across chunks is not damaged.

For the overall limit I rely on a `RequestDeadline` scoped over the whole loop, so redirects and reads share one budget of ten seconds. I still need to check that it cancels the request and interrupts whichever stream is attached at that moment, not just the first one. The redirect path must call `detach` before the next `attach`, and every exit has to leave the request detached.

Tests should use a local server. One case redirects to a different host or port and confirms that the second server never sees our headers. Others cover a same-origin absolute redirect, a path-only redirect, and a '//' redirect. One case sends a chain one longer than `maxRedirects`. Others cover a body just over the byte limit and one exactly at it. The last case trickles bytes and checks that the check ends and posts nothing once the deadline passes.